The Classic edition still builds its own separate record-set subclass, while the other editions share the common export record set. This duplicated writer can drift from the shared one. Classic exports should come from the shared record set, configured for Classic, and produce the same files as today.

Today `ClassicEditionPlan` sets `MakeRecordSet` to a lambda that returns a `ClassicRecordSet` for the target. It needs an explicit `std::unique_ptr<ExportRecordSet>` return type so the derived pointer converts, and it pulls in `ClassicRecordSet.h` only for that. I want the plan to build the shared `ExportRecordSet` directly, passing the target and the Classic edition to its constructor. Whatever the subclass did differently then has to live in the shared class, keyed on the edition. Once the lambda returns `std::make_unique<ExportRecordSet>`, the deduced type already matches, so I can drop the trailing return type and the include.

I probably should not keep the subclass as a thin wrapper, because that leaves two places where Classic behaviour could live. The other plan flags stay as they are: `ProtocolArea`, `RegistryReloads` and `ReadsCatalogueDate` are all false. I still need to check that nothing else includes or refers to `ClassicRecordSet` before it goes. A test should build the record set from the Classic plan and check that its output files and written records match what the old class produced, including the header values and the rule for where each school record starts.